The update-following code can judge one device two ways: a device that takes the followed device's place can get one verdict on its trail and another as a newcomer. Also, a device left aside whose removal is still queued when following ends should not attach. Both cases need one consistent rule, documented.

Today `judge()` decides the trail verdict. While the device has shown itself only as its loader (`ownPid` is 0), it takes any non-loader product ID at its port for the device's own, even one whose role is not the device's. The newcomer check during following probably uses its own logic, so the two can disagree. I want one rule for both. At the device's port, a device counts as its loader if it has the loader's product ID, or as the device itself if its product ID maps through `roleOfProductId` to the device's role and matches its own. While the own product ID is unknown, any product ID of that role is accepted and then learnt. I'll put the port, role and `ownPid` in one struct so both paths use the same rule.

The other gap is timing. A device left aside may be unplugged while an operation holds the roles, so its removal is still queued when following ends. The devices handed back then go ahead of the waiting notifications, so without care the gone device would attach. It must be forgotten, and the followed device must keep its role. The header comment has to say both things. Tests should cover hold, unplug, end, release, and should check that trail and newcomer verdicts agree for own, other and loader arrivals, with and without a known port.